With GCC 12, the build gives -Wrestrict warnings in several places where error messages and output text are made by chaining string concatenation that starts with a literal. Examples are the quoted-value messages in the 3DM reader ("'x' is not a valid integer value" and similar), the animation length range message, and the location suffix. The code is correct, but the warnings clutter the build and fail it under -Werror. The wanted outcome is a warning-free GCC 12 build. Every message and every piece of generated text must stay byte-for-byte the same.

Today the reader builds its text with expressions of the form `"'" + std::string(text) + "' is not ..."`. `At()` makes its suffix from `" (line " + std::to_string(...) + ")"` inside a ternary. The animation length check builds one long message by chaining `+` across three `std::to_string` calls. All of this is correct C++. Each temporary is its own object, so nothing can overlap.

The cause is GCC 12. Once `operator+` on a literal and a fresh `std::string` is inlined, the compiler's flow analysis treats the internal memcpy as a possibly overlapping copy and emits -Wrestrict. This is a known false positive. It fires on exactly the "literal followed by + a new string" shape, so the fix is to stop writing that shape. The fix is not to change what the program produces.

I could silence it with a pragma around each site, or add -Wno-restrict to the build. A pragma scatters compiler-specific noise through the code. Turning the warning off everywhere would also hide real overlap bugs. So I rewrite the text building to start from a named `std::string` and grow it with `+=`. That never goes through the literal-plus-temporary overload.

Five sites use the same quoted-text message: ToInteger, ToFloat, the two VectorParts checks and ReadColor. Rather than unroll each one, I add a small static helper in the class. It takes the text and the trailing phrase as `string_view`s, appends the opening quote, then the text, then `"' "`, then the phrase. That yields exactly the old messages.

`At()` becomes an early return of "" when `current_ < 0`, then appends " (line ", the number and ')'. The length message is unrolled inline because it is only used once. Short comments record why the code is written this way, so nobody "simplifies" it back.

The same warning probably shows up wherever this pattern is inlined. The float and colour parsers, the mesh writer, the settings key path and the float formatter each need the same treatment. Each should be checked by building with GCC 12, and where a site is already clean, left alone.

Edge cases are few. An empty `text` in the helper still gives "'' is not a vector", as before. Appending a `string_view` with `+=` copies it exactly as `std::string(text)` did. `At()` still returns an empty string when there is no current line.

The test I want pins the message text exactly. That means a bad integer, a bad float, a too-short and a too-few-parts vector, and a malformed colour. Each should raise the same operation name with the same quoted message and line suffix, and an out-of-range animation length should produce the full "Length N is out of range for this file (...)" string. Beyond that, the check that matters is a clean GCC 12 build with -Wrestrict enabled.